The scanner's callbacks tell a sink each section header's and key's name and value, but not where that line sits in the file. Sinks that want to locate or reuse the original text cannot. The scanner should hand every header and key callback the extent of its line, and the rewrite pass must keep working with that interface, producing exactly the output it does today.

Rewrite implements the scan sink through Section(index, name, first), Key(index, key, value) and Restart(), all marked override. Section returns false on a repeated header or after a restart. Key stops once restarted is set. End calls Section(0, name, true) itself for every appended section the file lacks. The sink hooks now gain a trailing line-span argument, a LineSpan const&, for the header and for the key line. They also seem to stop being virtual overrides, probably because the scanner now calls the sink through its static type. So Section, Key and Restart lose override. The user listing's sink is updated the same way.

Rewrite builds its output from names and values, not from original line positions, so it accepts the span and ignores it. The one awkward case is End: sections appended there have no line in the file at all. I pass a default-constructed LineSpan rather than inventing a position, and nothing in Rewrite reads it. Restart keeps just setting restarted. A test should confirm that rewriting is unchanged. Missing appended sections still get emitted in order, a repeated header still ends the pass, and a restart still fails it. I should still check that every other sink in the project matches the new signatures.